When a book file is already chosen in the import panel and the user then browses to or drops a file that holds no book (a picture, say, or one that is too big), the app beeps and explains the refusal, but the earlier choice is gone as well. The preview is empty and no file is chosen any more, so the user has to find the good file again. A refused file should change nothing: the file chosen before, and its preview, should stay just as they were. A file that cannot be read at all should still leave no file chosen.

Today both callers, `SpeedButton1Click` and `dropEvent`, empty `RichEdit1` before they call `previewFile`. `previewFile` then empties `Dfail` and the plain-text source before it reads anything. Only after that does it call `RegularFile::readBook` and `BookImport::read`. So when the import comes back as `NotABook` or `TooBig`, the beep and message come with the old choice already wiped. The cause is the order of the steps: the state is reset first and the file is judged second.

I'll move the reading and judging ahead of the reset, for the case where `RichEdit1` is not in plain-text mode and the path is not empty. A refused book then returns before anything is touched. A read that throws must still leave no file chosen, as the existing comment promises, so I'll catch it, clear, and rethrow so that the guard around the call still reports the error. The bytes and the `ImportedBook` I read early get reused further down, so the file is read only once. The plain-text branch, which uses `LoadFile`, and the empty path, which beeps, keep their current reset-first behaviour. Their order doesn't change what the user sees in a way that matters here.

The reset becomes three steps in two places: emptying the preview, `Dfail` and the plain-text source. So I'll put them in one member, `clearChosenFile`, declared in the header. The preview clearing moves out of both callers into it, which keeps every reset identical. A test should choose a real text book through the browse button, then choose the picture, and check that `Dfail` still holds the book's path and that `WholeText` still shows the book's text.